Localized .strings files in bundles currently load only when they are property lists. Tables in the classic key = "value"; text format, which is the common form, come back empty, and no message says why. Bundles should load those tables, and any table that fails to parse should log which file failed and the reason.

Today NSBundle::stringsTable finds the .strings resource and hands it to files_->propertyListAtPath with maxBytes set to kLargestResource. It keeps the result only when the parse succeeds and yields a dictionary. A plain-text strings file in the usual quoted key = value form is not a property list the reader accepts, so the table silently ends up empty and lookups fall back to their keys. Extending the plist reader would blur two distinct formats. Instead I read the raw bytes with contentsAtPath, still capped at kLargestResource, and pass them to a dedicated strings-table parser. On success I copy its key/value pairs into a PlistValue dictionary, so the cache in tables_ and every caller keep the same shape.

On a parse error I NSLog the path and the error's localized description. Then I cache an empty value, the same as before. A missing file or unreadable bytes still produce an empty table without a log, as they do now. I still need to check whether the parser accepts plist-format .strings, since files in that form would otherwise stop loading. Tests should cover a text table with escapes and comments, a malformed file that yields an empty table, and repeat lookups served from the cache.